Tests cannot build the main window from the application's real state, pages, message dialog and busy indicator. Run() assembles all of that internally and goes straight into the modal loop. Tests need the same assembled pieces, so they can make their own main window without running it modally and without duplicating the wiring.

Today CHDMIMatrixApp::Run() builds a MainWindowParts on the stack from m_kit, state, m_serial, m_ports, message and busy. It then points edidPage, matrixPage and firmwarePage at the app's members, constructs CHDMIMatrixDlg from that, creates it, and blocks in DoModal. The wiring lives only inside Run, so a test that wants the real dialog with the real pages has to copy the assembly or call Run and get stuck in the modal loop. I'll pull the assembly into a public method, Parts(), that returns the struct by value. Run then constructs the dialog from Parts() and keeps its Create/DoModal flow: it returns 1 when Create fails and 0 after DoModal.

Returning by value is fine because the struct holds references and pointers to app members. The app has to outlive any dialog built from it, and that holds in Run and should hold in tests that keep the app alive.

The header now has to include CHDMIMatrixDlg.h for MainWindowParts, and declare Parts with a comment.

A test should check that Parts() carries the app's own pages and state, so that a dialog built from it shares them.